Dorven writes an EDI log at the contest end but has no way to produce a Cabrillo log, which many sponsors require. Operators want a "Cabrillo log" choice in the contest's name setup, together with the Cabrillo contest name to use. The contest end should then write the log beside the EDI log, and `dorven-export --cabrillo` should be able to write it on demand. Both settings must be saved in DORVEN.CFG and in contest templates. Existing files, including the shipped templates and any config written before this feature, must open with the choice at "No" and an empty name.

The contest record already has a documented layout. Bytes 648 to 673 are marked spare648 and are not used; they sit between dup_call_check at 646 and spare674. Since nothing reads or writes that range today, it is the natural home for the new settings. I will use a word at 648 for cabrillo_log and 24 bytes at 650 for cabrillo_contest, which leaves room for 23 characters plus a terminator. The record does not grow and its size stays CONF_CFG_SIZE, so templates keep their length.

The risk is what older files contain in those bytes. Files our own writer produced probably have zeros there, but I cannot assume every file does. The reader therefore has to be defensive. cabrillo_log counts as on only when the word is exactly 1; any other value, such as 2, 256 or 0xFFFF, reads as 0. That keeps old files at "No" whatever their spare bytes hold.

The name needs similar care. I plan to discard it when it contains a control byte or other bytes that could not have been typed, such as 0xFF. When it has no terminator within its 24 bytes, I clip it to 23 characters. Using a separate enable word, rather than treating any non-empty name as "on", keeps the choice apart from the name. An empty name means the CONTEST: line is built from the contest name.

For the config test file, the first test writes a sample contest and confirms the range is zero. It then overwrites the 26 bytes with zeros, all 0xFF, the value 2 followed by a name containing 0x01, and the value 256 followed by 24 'A's. In each case it reads the file back after presetting contest.cabrillo_log to 1, so a reader that simply skips the field would fail. Each case must give cabrillo_log 0 and the expected name: empty in the first three cases and 23 'A's in the last. The neighbouring fields must be untouched, so contest_name stays "NAC 144 MHz" and dup_call_check stays 2. The same test also loads the shipped KM144, ACTIVITY and SMOH templates through conf_template_rw and expects "No" with an empty name.

The second test pins the round trip. It sets the choice and "ARRL-VHF-JUN", writes DORVEN.CFG and a CBR template, and checks the word at 648 and the stored string. It then compares the file byte by byte against the same file written with the choice off, so that only bytes inside the new fields differ. Next it checks that the CBR template equals the contest part of the config. Finally it reads both files back, checking after DORVEN.CFG that edi_log is still 1, since enabling Cabrillo must not disturb the EDI setting.

Beyond the record format, more has to change. The name setup dialog needs a Cabrillo toggle and a name entry that uppercases the text and joins words with hyphens, so that " arrl vhf jun " becomes ARRL-VHF-JUN. The contest end needs to write the .CBR file, with duplicates as X-QSO, and the export tool needs the --cabrillo option. The layout comment should also describe the new fields and the rule for older files. Dialog, export and end-to-end tests cover those parts; this file covers only the stored format.